The placeholder start screen can only be used by pointer. Its three footer entries (the campaign introduction pages, the quick battle and the slideshow) sit in a row, but the keys do not move among them, nothing shows which one would be pressed, and fire does not start anything. On a keypad device, or when driving the screen from keys in a headless test, there is no way into a battle. The keys should walk the entries, with left and right working as well as up and down, and fire should press the one in focus. The battle should be in focus at the start, and the focused entry should be visibly framed while key navigation is on. While the info popup is open, fire should still just turn its page.

Today game_PlaceholderScreen::keyPressed passes every key to ovix_UIScreen::keyPressed unless the popup is up. With the popup up, it turns the page on kFireKey and ignores everything else. The screen never gives the base class an item list, so the base probably has nothing to step through, and no panel is marked selected. paint draws the base UI and then the popup, with nothing to show which entry has focus. The result is that the keys do nothing useful on this screen.

The base class already knows how to navigate an item list, so I want to feed it one rather than write my own focus tracking. I'll override buildUI: call ovix_UIScreen::buildUI first, then take getRoot() and pass it to setItemList. The root's children include the content container, which is not a panel, and the footer panels. That means I still need to check how setItemList treats non-panel children. I expect it to skip them, but it is worth a look. After that I walk the root's children and call setSelected on each ovix_Panel, true only for the one whose id is kStartBattle, so the battle starts in focus.

The footer is a horizontal row, so left and right are the natural keys. The base presumably only steps on up and down. Instead of adding horizontal stepping to the base, I'll turn kKeyLeft into kKeyUp and kKeyRight into kKeyDown before delegating. For a single row that gives the same order. I'll also flatten keyPressed so the popup case returns early: fire turns the page and every other key is swallowed, as it is now.

For the frame I'll add a private paintFocus. It returns if there is no root, finds the selected panel among the root's children, and fills four strips of kFocusFrame pixels (3) in game_BootTheme::kTextColour along its edges. paint calls it after the base paint, only when keyNavigation is on and the popup is not active. That way pointer users never see a frame, and the frame never shows through the popup. Drawing with filled rectangles keeps the change to plain Graphics2D fillRect calls. I also need a resize to re-run buildUI, or else rebuild the tree some other way, so the selection is set again after a resize. I should confirm that the base does this.

The header comments need updating for buildUI, paint and the left/right behaviour, and paintFocus needs declaring. A test should pin down several things: key steps cycle through the three entries in order with left and right matching up and down; fire on the default focus reaches the battle screen; the frame's pixels appear only once key navigation is on; and with the popup open, only fire does anything. The new battle screenshot test probably drives this screen by keys to reach a battle, so it depends on this working.